With --real-visa, the phone test talks to the machine's own VISA directly, so there is no record of the traffic between the program and a real test set. The simulated test set can already trace its traffic, but real stations cannot, and those are where a trace is most needed to diagnose a failure. When running against a real VISA, the program should load the tracing VISA in front of the machine's VISA, from the build tree or the install. A user should be able to point at it with ZOLVANE_TRACE_PATH, and a clear message should say where the program looked when it is missing.

Right now `useSimulator` always looks for one folder, the simulator's. `findFolder` honours `ZOLVANE_SIM_PATH` when it is set. Otherwise it tries `ZOLVANE_SIM_BUILD_REL` and then `ZOLVANE_SIM_INSTALL_REL`, both relative to the executable's own directory, and it checks each candidate for `kProbe`. On Windows the folder goes to `SetDllDirectoryA`, which is searched before the system directory where the real VISA lives. On other systems it is prepended to `LD_LIBRARY_PATH` and recorded in `kFolderVariable` for the child. `passSettings` only knows simulator settings: `ZOLVANE_SIM_TRACE` when tracing is on, and `ZOLVANE_SIM_OPTIONS`. Nothing in this file gives a real-VISA run a tracing layer.

The trace VISA loads the same way the simulator does: a library with the probed name, found ahead of the system's VISA, which then forwards to the real one. So I don't want a second copy of the search. I'll describe the two cases as data: a small `VisaFolder` record holding a human name for messages, the override variable, and the build and install relative paths. There will be two constants, `kSimulator` and `kTrace`, and `findFolder` will take one of them. I prefer this to adding a boolean parameter and branching inside `findFolder`. With the record, the error text comes straight from the data: "the trace VISA is not in …, set ZOLVANE_TRACE_PATH to its folder". The hint ", or use --real-visa" only makes sense for the simulator, so I add it only when the record is `kSimulator`. I compare addresses for that, which is fine because each constant has a single definition in this file.

The entry point picks the record from `options.realVisa`. Since it no longer sets up only the simulator, I rename it `useVisaFolder`. Its caller has to be updated, and the declaration in the header too. The build also has to define `ZOLVANE_TRACE_BUILD_REL` and `ZOLVANE_TRACE_INSTALL_REL` next to the existing simulator macros. That is still to do, and without it this file won't compile. The existing Linux path, which re-reads `kFolderVariable` in the child, carries over unchanged, so the chosen folder reaches the re-executed process whichever library it is.

`passSettings` has to tell the trace VISA where to write. For a real-VISA run I set `ZOLVANE_TRACE` to `o.traceFile` and return early. This skips the simulator variables, which mean nothing to the real VISA. I pass the file name as it is, even when empty and even when `--trace` was not given. That differs from the simulator branch, which only sets its variable under `o.trace` and maps empty to "-". I need to check how the trace library reads an empty or absent value. That decides whether a real-VISA run without --trace ends up tracing to standard error or staying silent. The intended behaviour should be settled there, not guessed here.

There are other edge cases. `ZOLVANE_TRACE_PATH` set to an empty string should count as unset, which the existing `forced && *forced` test already handles. An override that exists but lacks `kProbe` should fail with the variable's own name in the message. Both relative candidates missing should list both tried paths. The probe file name is shared, which assumes the trace library is named like the VISA it stands in for. It probably is, since it has to be found in its place.

Tests should cover several things. With --real-visa and the trace folder in the build tree, the folder should be found and placed ahead in the search path. `ZOLVANE_TRACE_PATH` should win over the relative paths. A missing trace folder should give an error that names the trace VISA and `ZOLVANE_TRACE_PATH` and does not mention --real-visa, while the simulator's error still does. Finally, a real-VISA run should set `ZOLVANE_TRACE` and should not set `ZOLVANE_SIM_TRACE` or `ZOLVANE_SIM_OPTIONS`.